The tray menu cannot take a fifth item such as "Find Note...". Its window procedure keeps only the low two bits of a menu id, so a fifth id would click the first item. Unrelated command ids with bit 13 set also raise clicks. Each id must reach its own item, and nothing else should.

Today TrayWindowProc acts on a WM_COMMAND only when the high word of wParam is zero. It then tests bit 13 (0x2000) and calls RaiseMenuClick with wParam & 3. Only four items can be told apart, so 8196 would come out as index 0. Stray ids that happen to carry bit 13 also raise a click: 0x6007 gives 3, and 0x2FFC gives 0. Widening the mask to & 7 would only push the aliasing further out and would still accept that junk. So I want an exact range instead.

A menu id is valid from kTrayMenuFirstId for kTrayMenuIdCount ids (0x2000 and 0x100 of them), and the index is the id minus the first. One bounds check in a free function, trayMenuIndex, replaces the high-word test. Any nonzero high word puts wParam past the range, so accelerators and notifications give -1.

The edge cases are these. 0x20FF gives 255. 0x2100 and 0x1FFF give -1, and an index no command has must reach nothing. The command table should take its first id from the same constant and give each command a fixed index, so adding Find as 8196 leaves 8192–8195 as they are. Tests should pin down each id's command, the menu order, and the rejected wParams, which now produce no MenuClick.